speechlist always converts entry texts from the system's default ANSI code page. A speech file written in another code page or in UTF-8 therefore lists as garbled text. Users need to say which encoding the texts are in, so that lines, csv and json output show them correctly.

Today ListingOutput takes only the format and the withEmpty flag. It hands entry texts to listing::writeShownAnsiTextPadded and listing::appendEntry without naming an encoding, so the conversion is always the system default. I'll give the constructor a runtime::Encoding, keep it in a const encoding_ member next to format_ and withEmpty_, and pass it into both paths: the padded line writer and appendEntry. I could look the encoding up at each write instead, but carrying the chosen value keeps one object's output consistent, and the caller decides it once from --encoding. appendEntry keeps the system default as its default argument, so other callers are not affected.

The constructor should call listing::prepareConversions. That way any allocation for the conversion tables happens before the writing thread starts. If memory ran out on that thread instead, the listing would end at its first entry. listFile has to pass the parsed encoding through. Tests should check that lines, csv and json convert from a non-default code page and from utf-8. They should also check that a byte the encoding leaves undefined is shown visibly in lines output and converted as Windows converts it in csv and json.